The status window tests reach straight into the engine's private members. They read the status window handle, the ring's used-byte count and the WaveRT play offset directly, and they include the settings header from the host directory. The engine is being reorganised: the settings move into the engine, and the state the status window paints comes from a consistent snapshot. These tests should go through the engine's public view instead: an accessor for the status window and the snapshot for ring and play-position state. Then they keep passing as the internals change, and they check the same state the window actually draws.

Right now the Status fixture grabs core->m_hwndStatus after OpenDiagnosticWindow. Its fill helper waits until core->m_nInputUsed equals the wanted byte count. The WaveRT test waits for core->m_rt.playOffset to reach 8592 after advancing the simulated buffer by 2148 bytes. The Escape test checks that m_hwndStatus goes back to NULL and becomes a window again on reopening. All of these depend on field names and layout. The engine is splitting its packet and WaveRT paths behind one output object guarded by m_csState, so m_rt probably won't exist as a member in the same form. And the status window now paints from Snapshot rather than reading fields without locks.

I'll switch the handle reads to StatusWindow() and the state waits to Snapshot(): inputUsed for the ring, playOffset for the cyclic buffer. Reading through the snapshot is better than exposing the old fields again. It exercises the same path the painter uses, so the wait lines up with what the next Paint shows, and it doesn't race the player thread's updates. inputUsed is probably a DWORD in the snapshot while want is an int here, so I cast want to compare cleanly. The settings include moves to engine/settings.h to follow the header's relocation. The Core tests make the same move and stop poking m_nMode and m_nInputUsed.

What the tests pin down stays the same. The bar and lines match after a fill. The WaveRT line reads "Playing: second half, at byte 8592" once the snapshot reports that offset. Escape closes the window and clears the engine's handle, and the window opens again on request. The cross-thread deletion test below still needs a look in case it touches private fields too. I'll also check that StatusWindow() reads the handle under the status lock, or at least safely from the test thread.